Screen-facing code takes the whole transfer context and passes screens around as raw integers. Every caller has to convert with ScreenNumber, and nothing stops it from passing the wrong number. Screen box access should take the Screen enum directly. Code that handles text-box values should depend only on the narrower screen-traffic interface, so mistakes show up at compile time and the code is easier to follow.

At the moment Store and StoreTextBoxValue take a tarn::link::TransferContext. When the ControlGain gain set is stored, the code reads each gain box through c.screens.BoxText(tarn::link::ScreenNumber(Screen::ControlGain), gain). That happens because ScreenSet::BoxText takes an int screen, so every call site converts the enum itself. ScreenSet's HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes are moving to tarn::link::Screen and will do the ScreenNumber conversion internally. The screen-number constants and the using declaration for ScreenNumber go away in the sibling file. This file has to follow: the BoxText call passes Screen::ControlGain directly, and both functions take ScreenTraffic& in place of TransferContext.

I am keeping ScreenNumber out of callers rather than adding enum overloads beside the int ones, because overloads would keep the raw-int path open. The parameter types and the BoxText argument are the only things I change. The logic stays as it is: whichever gain box is entered, all three gains from FirstGainBox to LastGainBox are still stored. I still need to confirm that ScreenTraffic exposes link, screens and waitBox, since this code uses all three. A test should pin down two things. An edit to any one gain box stores all three gains, with text read from the ControlGain screen. An edit to a box outside ControlGain stores only that box's setting.